The "invalid id" refusal is written differently across commands: `zor send` prints "INVALID_ID: <id>" with a space, while other paths produce "INVALID_ID:<id>" without one. Anyone matching this refusal in scripts or tests has to handle both forms. Every command should report a bad agent id with identical wording.

Right now the send command has its own private `refuse` helper in an anonymous namespace. It writes the line to stderr with `std::endl` and returns 1. The command builds "INVALID_ID: " plus the id by hand in two places: once for `args.target`, and once for the sender, which is `--reply-to`, else FROM. The sender is checked only when it is non-empty. The live context commands have a near-identical copy of that helper, and the commune, signoff and wrapper start/stop paths each format their own "INVALID_ID:{}" string. That drift is why the spacing differs.

I want one source for the refusal text and one shared refuse routine, used everywhere that reports an invalid id. Fixing the spacing only in send would leave the formatting duplicated in each place, free to drift again. With the shared helper, the duplicate local `refuse` in send can go. I still need to check that the shared routine also returns 1, and whether it flushes the way `std::endl` does now. A test should feed `zor send` an invalid target, and separately an invalid `--reply-to`, then assert the stderr text matches what the other commands emit, with exit status 1.